When the side to move is in check, the search still walks every generated move: it picks each one in key order and lets ApplyMove refuse most of them. That work is wasted at in-check nodes. The search should skip moves that ApplyMove would refuse at once. It must still try the remaining moves in exactly the order they are tried today, so that results do not change.

Right now ApplyMove works out the pinned pieces and the evasion squares for the ply the first time it is called there, and stores them in pinned_, evasions_ and pinsKnown_. When the side to move is in check, it then refuses a move early if the move does not touch the king's square, does not land on an evasion square and is not en passant. It also refuses castling. The search cannot see that rule without calling ApplyMove. So I'm moving the lazy computation into a private FindPins that ApplyMove calls, and adding a public EvasionsOfPly. EvasionsOfPly runs FindPins if needed and returns a small filter made of the king square and the target set. Its Refuses method applies the same test that ApplyMove uses. Because it returns the cached value, both the filter and ApplyMove read the same evasions_[Ply].

Whatever skips moves must match ApplyMove's refusal exactly. It must not skip a move that ApplyMove would allow, or the search result changes. Castling has to count as refused even when the king's own square is involved. En passant always has to pass the filter, because its captured pawn does not sit on the target square. One test should compare, in check positions, the moves the search tries against the moves that ApplyMove accepts. Another should check that the order of those moves matches plain picking, including double check, where Targets is probably empty.